Only the micro page lists the 8D pad rows as used, but the spectral, FM, formant, waveguide and analog synth types can also reach the 8D pad through a button that opens its dialog. The coverage check treats those rows as unreachable for the five types, even though users can edit them there. I want the check to count the 8D rows as used by every type. I also want it to notice dialogs opened by any button that declares one, so the expected usage matches what the interface actually exposes.

The kTypes table lists, for each synth type, the parameter rows its page offers. Only the micro entry (type 1) includes k8D. The spec, fm, forman, wave and ana entries list oscillator, common, type-specific and morph rows, and none of them includes k8D. The dialog scan decides which dialogs a page can open from a few fixed rules: a SLCT widget at group 0, index 182 maps to dialog 5, and BTTN widgets in group 3 at indices 111–113 and 171 map to dialogs 6–8 and 11. A button that opens the 8D pad's dialog on the other pages matches none of these rules, so the scan never sees that dialog as reachable there. The table also leaves its rows out for types 2–6.

I see two ways to fix it. I could add one more group/index rule for the 8D button, but that repeats the hardcoding that already makes this fragile. Instead I want to ask the widget itself. GUIButton should report through OpensDialog() which dialog it opens, and return zero when it opens none. For any BTTN, a nonzero value goes into dialogs. The existing group 3 rules stay as they are. They may overlap with the new query, and that is harmless because dialogs is a set. I still need to confirm that OpensDialog exists on GUIButton, or add it there, and that the widget is really a GUIButton whenever Is(*w, "BTTN") holds, since the code casts it statically.

I also append k8D to each of the five non-profi entries and extend the comment to say the other types reach the pad through its dialog. Profi is checked separately and does not change. A test should pin down that for each of types 2–6 the used rows include every k8D row. It should also check that the page scan finds the 8D dialog on those pages, so a row reported as unreachable, or one reachable but missing from the table, fails the check.